The MFT read-ahead runs several reader threads, several parsing threads and the scan. They all wait on one shared condition variable, and every state change wakes all of them. Reading a block wakes the other readers for no reason. Freeing a block wakes the parsers. Summing one block wakes every idle parser and every reader. On large volumes with many threads this causes a lot of needless wakeups and lock contention while the scan runs. Each change should wake only the threads it concerns, and shutdown and end-of-input must still release everyone reliably.

Right now every wait in the class goes through m_changed, and every notify is notify_all. Readers wait for a spare block with room under m_blocksAhead, or for the end, or for a stop. Parsers wait for an unclaimed block or for m_finished. The scan, in NextBlock, waits for the block whose FirstRecord equals m_nextToTake. Because all of them share one condition, each event wakes every thread. Most of those threads re-check their predicate, find nothing to do, and go back to sleep after taking m_lock in turn. That herd is the whole problem. The predicates themselves are fine.

I'll split the one condition into three: m_readersWake, m_parsersWake and m_scanWake. Each is signalled by the events its waiters' predicates depend on. A reader that inserts a block into m_ready can use notify_one for a parser, since one new block gives one parser work, and notify_one for the scan, since there is only one scan thread. Parse marking a block Summed concerns only the scan. In NextBlock, returning m_current to m_spare frees a buffer. Popping the front of m_ready also shrinks the count readers compare against m_blocksAhead, so I notify readers after both events. The old code notified unconditionally even when m_current was null; now the spare-return notify happens only inside the branch. I considered keeping one condition and just using notify_one, but then the single wakeup could go to the wrong kind of thread and be lost. Separate conditions avoid that.

The end cases need care. When the last reader decrements m_readersLeft and sets m_finished, all parsers must wake, so that stays notify_all. The scan also gets a notify, because its predicate may depend on the end. Stop sets m_stop and must notify_all on all three conditions, or a thread could sleep forever and make the join hang. All flags are still changed under m_lock before notifying, so no wakeup is lost. One thing to check: a parser that wakes and finds another parser took the block simply waits again. That is fine because each read block produces its own notify_one.

Tests should check that a full scan still yields every block in record order with any number of readers and parsers, including one parser and m_blocksAhead of 1. Stop called mid-scan and at end-of-input must return promptly, and the scan must never stall when the last block arrives together with m_finished.